On a double-width row, a carriage return repaints only one cell at the old cursor position and one at the new one. Each double-width character fills two cells, so the other half of the old and new cursor characters stays stale. Both positions should be repainted across the full character width.

Right now DoCarriageReturn remembers oldRow and oldColumn, moves the cursor and, if m_bCRAddsLF is set, runs DoLineFeed. It then calls InvalidateCharRect with a width of 1 for the old position and again for the new one. On a double-width line the character under the cursor takes two cells, so a width-1 invalidation only refreshes half of it. That is why the cursor image is left partly drawn. I check page->Is_Dblwidthline for each row on its own and use width 2 when it is true. The rows can differ, because a CR that adds LF can move from a double-width row to a normal one or the other way round.

It might be cleaner to have InvalidateCharRect widen itself on double-width rows. But other callers probably pass widths already counted in cells, so I keep the change local to this function. Other places that invalidate a cursor rectangle may have the same flaw and still need a look.

The test writes "AB" on a double-width row, which leaves the cursor at column 4, then feeds "\r". It should pin the first rect to columns 4–5 inclusive and the second to 0–1.